When a log is opened, the text export name is made by swapping the path's last three characters for "txt". That goes wrong in two cases. If the file's own name is three characters or fewer, the swap eats into the folder part of the path, or leaves a bare "txt". If the log's path already ends in "txt", the export name is the log's own path, so exporting would overwrite the log. In both cases the export should get a distinct, sensible name, and the caller should be able to tell the name is not the usual one.

The load status note also reads "1 laps" and "1 bytes"; singular counts should read correctly. While here, the header, record and segment offsets and sizes should come from one shared definition rather than bare numbers.

Today text_file_name returns nothing for a path under three characters. Otherwise it drops the last three characters and appends "txt". It never looks at where the folder ends. For a path like "/dir/ab", dropping three characters removes the slash, and the result names a file in the parent folder. For a name of exactly three characters, the whole name becomes "txt". For a log whose path already ends in "txt", the result equals the input, so a text export would replace the log file itself.

My plan is to measure the file's own name, meaning everything after the last '/'. I only do the usual swap when that name is longer than three characters, and only when the result differs from the path. In every other case I append ".txt" to the full path, which can never equal the path and never reaches into the folder. I also set an optional flag so a caller can mention that the name was adjusted. An empty path still yields an empty name. I considered swapping the extension at the last dot instead, but that would rename existing exports for logs that do follow the usual pattern. Keeping the three-character swap as the normal case leaves those names unchanged. I only look for '/', which matches the "/" the rest of this code uses when it joins folder and name.

I still need to check every caller of text_file_name. The signature gains a pointer parameter, so each call site needs updating, or the declaration needs a null default. Where the result becomes m.TextFileName, it may be worth passing the flag so the user can be told.

LoadReport::note builds its text from counts. I'm adding a small helper that picks the singular or plural word depending on whether the count is 1, and applying it to laps, records and bytes. The rest of each phrase stays as it is, and so does the "no sample records" case.

The rest is a refactor with no change in behaviour. The file-local kHeaderBytes, kRecordBytes, kLapPageBytes and kMaxLapInHeader move into a shared layout header, alongside the segment size and count, header byte positions, the record kind byte and the lap marker value. The frame offsets into RawRec and HdrCopy (header at 5, mm-per-pulse at 3 and 4) get names, and so do the message numbers passed to lang. The generator and the lap editor switch to the same names, so reader, writer and generator cannot drift apart. I need to check that every new constant equals the literal it replaces: 16, 16, 480, 127, 32, 15, 11, 0, byte 6 and 255. Otherwise files written here would stop matching the terminal's layout.

Tests for text_file_name should pin down these cases:
- "/dir/run.log" gives "/dir/run.txt" with the flag clear.
- "/dir/ab" gives "/dir/ab.txt" with the flag set.
- "/dir/abc" gives "/dir/abc.txt" with the flag set.
- "/dir/x.txt" gives "/dir/x.txt.txt" with the flag set.
- A bare name without a slash is handled the same way.
- An empty path gives an empty result.

For note(), tests should check both the singular and plural wording for each count. A log round trip through log_read and log_write should come back byte for byte, as a check that the named offsets still match.